The handlers in the unit info panel are named after the event that triggers them, like OnShieldChanged, OnReconstructChanged and OnWeaponDoubleClicked. The panel also calls one of them directly when it shows a formation unit, and there "On…Changed" is misleading because nothing changed in the UI. The save/load dialog has the same issue with cmdSave_Click and cmdLoad_Click. These methods should be named for what they do to the unit or the formation, with a short note on each declaration. Behaviour must stay exactly the same.

Right now BuildControls connects the shield combo's currentIndexChanged to OnShieldChanged, the reconstruct combo to OnReconstructChanged, and the grid's leftDoubleClicked to OnWeaponDoubleClicked. Each connection is a lambda that captures this. ShowFormationUnit also calls OnReconstructChanged directly, after it sets the combo index under a QSignalBlocker. The blocker suppresses the signal, so the call is a deliberate explicit apply. With the name OnReconstructChanged it reads like a stray event call. What the method really does is recompute the record with CalcReconstruct from ShieldChoice() and ModificationCode(), then refresh the display. The shield handler does the same, but it first checks isEnabled(). The double-click handler runs ChooseWeapon, and on failure it shows the message and ends the program.

I am renaming rather than adding thin wrappers, because the only callers are the three connections and the one direct call. Keeping two names per method would just add noise. The new names are ApplyModification, ApplyShield and EquipDoubleClickedWeapon. I am not touching the method bodies, so the existing guards stay: the empty MsName return in both apply methods, and the disabled-shield early return in ApplyShield. The header declarations need renaming to match. I'm adding a comment there saying that a weapon failure ends the program and that the apply pair acts on the unit on display.

The sibling dialog gets the same treatment. cmdSave_Click and cmdLoad_Click become StoreFormation and LoadChosenSlot, and their connect calls in that dialog's source still need updating. I should also grep for any other references to the old names, such as tests or friend access. Since this is a pure rename, the tests only need to confirm behaviour is unchanged. Changing the reconstruct combo still recomputes the unit. Changing the shield while the combo is disabled does nothing. Loading a formation unit still applies the modification even though the signal is blocked.